The hostile-input tests for the local folder tooling each start `varpen-inspect` through their own QProcess code, and the other test files do the same. The spring-gap check only waits and reads the exit code, so a crash or a hang looks the same as a wrong answer. The test that puts control characters into a log record's operator names copies 11 bytes from a string literal that holds only 10, reading one byte past it. That test should not read outside its own data, and every child run should report a timeout, a crash or a normal exit the same way.

Today `Exec` in this test builds a QProcess, starts it, and waits 30000 ms. On timeout it kills the child and returns -2. On an abnormal exit it returns -3. Otherwise it returns the exit code and reads stdout and stderr. `springGapIsSaid` uses its own QProcess with TZ set to Europe/Berlin. It verifies `waitForFinished(30000)`, compares `exitCode()` with 1, and looks in stderr for "this local time does not exist". It never checks the exit status, so a crash that happens to leave exit code 1 would pass the comparison. The same pattern of start, wait, kill and read is copied into many test files, and they differ in small ways: some check `exitStatus`, some do not, and one ignores the wait result entirely.

I want one shared child-run helper, included from the test support directory, that returns a result saying whether the child finished, whether it crashed, its exit code and its two output streams. It should also accept an optional environment. `Exec` keeps its -2 and -3 codes, so the tests that read them need no change. `springGapIsSaid` passes its TZ environment to the helper and asserts that the child finished and did not crash before it compares the exit code. I prefer this to patching each copy, because the copies are what drifted. The other files that start tools should move to the same helper, including the spot that builds its own QProcess for a sudo-style prefix. That spot probably needs a second entry point that finishes an already started process.

The memcpy is a real bug. "ad\tm\nin\x01\\" has nine characters, so with its NUL it is 10 bytes, but the call copies 11, one byte past the literal. The remote name "x\ry" with its NUL is 4 bytes, so that copy is correct. I'll name both literals as static arrays and copy `sizeof` each, so the terminating NUL comes along and the length can't drift from the text. A `static_assert` that the local name fits `DR_LogRecord::local_operator`, 16 bytes per the note I'll leave beside it, catches a future literal that outgrows the field.

The tests themselves keep their meaning. The log test still checks that TAB, LF, CR and \x01 in operator names never split a record. The spring-gap test still expects exit code 1 with its message, but now a crash or a timeout fails it for that reason rather than looking like a wrong answer.